The main window and its file commands reach straight into the concrete controller, and the controller reaches into the window's fields. This knot makes the window hard to build, test or reuse on its own. The window should depend only on the few controller services it actually needs.

Today MainWindow takes a MainControl pointer and includes its header. FileCommands goes through the window to call control->newWindowEx(), newWindow(name) and removeRecentFile(), and reads control->recentFiles directly. In the other direction, MainControl pokes at window->closing, interfaceLanguage and generalPage. I want the window to see only a narrow interface, WindowControl. It would cover opening a new or named project window, adding and removing recent files, and exposing the recent list. MainControl inherits it next to QObject. I add thin overrides that forward to newWindowEx(), newWindow() and recentFiles. I keep those over a signal-based scheme because the calls are synchronous and recentFileList() hands back a reference the window edits in place.

Other places have to change with it. MainWindow's constructor takes WindowControl*. createWindow uses setInterfaceLanguage and connects a quitWindow signal. quitWindow checks isClosing(). FileCommands moves behind a host interface. The include of optgeneraldlgimpl.h can probably go. A test should check with a fake WindowControl that fileNew on a window that already holds a project asks for a new window, and that a failed open drops the name from the recent list.